Some accessibility tests never actually hear any accessibility events. The other suite only calls QAccessible::setActive, which switches nothing on, so its listener checks nothing. Both suites should switch on accessibility and listen the same reliable way, so a silently deaf test cannot pass.

This test file switches on accessibility by reaching into Qt's private platform integration and calling setActive(true) on its accessibility object. Then it installs its update handler directly. That needs three private Qt headers here. Another suite only calls QAccessible::setActive(true). Going by the comment I'm writing for the shared helper, that alone activates nothing, so its handler is probably never called and its checks pass vacuously. The fix is to put the working recipe in one place. The shared AppFixture helper hearAccessibility(handler) will do the platform activation when handler is non-null and always install the handler. A null handler uninstalls it.

This file then drops its private includes and calls the helper in initTestCase and cleanupTestCase. I keep the heard pointer and the rest of the setup as it is. The other suite switches to the helper too. I'll count its events and have cleanupTestCase verify that at least one arrived, which pins down that the listener really hears something. Once events flow, a view's indexOfChild may get asked about widgets such as its viewport or scroll bars. Qt's view would warn each time, so that needs returning -1 for widget children.